The deal record file is read and written through whatever happens to sit at its name. If that name is a symbolic link, even one pointing nowhere, or a second hard link to some other file, saving a deal appends to or rewrites the file the link reaches. Loading then reads that file's contents as if they were the client's own. Instead, the client should treat a link at that name as no record file at all. The next save should put a plain file of the client's own in its place and leave whatever the link points to untouched.

Right now every access goes through a plain `QFile` on `path_`, which follows links. `TakeIndex` and `ReadSection` open it read-only. `Append` opens it in append mode and writes the whole section in one unbuffered write. `Merge` reads all the lines and hands the result to `QSaveFile`. `CurrentIndex` sizes the file with `QFileInfo`, which also follows a symbolic link. So a link at the record's name causes two problems. Appends land in the target, and with a hard link they land in the very inode another name shares. Reads pick up sections that were never written by this client. `QSaveFile` probably resolves the link too and replaces the target, though I still need to check that.

The test for "is this our file" has to run on the descriptor I actually use, not on the name beforehand. Otherwise an lstat followed by an open leaves a gap. So I'll open with `O_NOFOLLOW` and then `fstat` the descriptor. I'll refuse anything that is not a regular file or has `st_nlink` other than 1, and report that as `ELOOP`, the same errno `O_NOFOLLOW` gives for a symbolic link. Callers then see one cause. `O_NONBLOCK` keeps a FIFO at that name from hanging the open, and the `S_ISREG` check rejects it afterwards. `O_CLOEXEC` keeps the descriptor from leaking. The read paths wrap that descriptor in a `QFile` with `AutoCloseHandle`, so the line-reading code stays as it is.

Writing a replacement can't mean "remove the link, then create". That leaves a moment with no file, and a kill there loses the record. Instead I'll write the content to a `QTemporaryFile` beside the name, `fsync` it, and `rename` it over the name. A rename replaces the directory entry itself, so a symbolic link or a second hard link is swapped out and its target is left alone. `Merge` uses the same routine in place of `QSaveFile`, so it never writes through a link either. If the old entry is a regular file, the temporary gets its mode via `fchmod`. Otherwise it keeps `QTemporaryFile`'s owner-only permissions, which suits a file standing in for a link.

In `Append`, the open adds `O_WRONLY | O_APPEND | O_CREAT` to the own-file check. If it fails with `ELOOP`, the current index described the link's file (which `TakeIndex` couldn't open, so it is probably empty anyway). The new file holds only this section. I'll strip the separator prefix, the stretch between `index_.size` and `header`. Then I'll write through the rename routine and rebuild the index with the section at offset 0, `endsWithNewline` set, and the size equal to the text. Any other errno stays a plain failure. `Merge` just returns false on a link. It should only be reached when the index already holds the section, and a link yields no index, so saves probably go to `Append` instead. `CurrentIndex` reports size 0 for a symbolic link so it matches the empty index. For a hard link, `QFileInfo` still reports the shared size, which probably means a fresh `TakeIndex` on each call until the file is replaced. That costs something but gives the right result.

The header comment for the record file needs a sentence saying links are never followed, a link counts as no file, and the first write replaces it in one rename.

The test should cover three cases: a symbolic link to an existing file, a symbolic link to nowhere, and a second hard link. In each, after a save, the target keeps its exact bytes or still doesn't exist. The name is now a regular file and not a link. It starts with the client's own section and holds none of the target's text, and loading returns the client's lines. A following save of another deal should append to that new file, with both deals reading back correctly.